Today qlconvert turns a whole table into one fault-slip data file. Users who want stress inversions over parts of a catalogue have to cut the table by hand first: by distance along strike, by latitude or by date. The wish is to tell qlconvert, with --split-by COLUMN, to cut the data along one column. The cut is either into fixed bins (--bins) or into equal-count windows (--windows, with optional --overlap). It should write one numbered data file per window, plus a list that qlmain --batch can run and a summary table of the windows.

Right now convert_file does everything in one go. It checks the output extension, refuses an .fmd input unless the output is .csv, and refuses an output that is the same file as the input. Then it reads the input as an engine file, an .ndk file or a table, and writes the result. For windowing I need two pieces of that flow separately. One reads and checks the catalogue. The other writes a Catalogue as an .fdt or .fmd with its identifiers file. The windowing code can then load once, partition the data and write each window through the same writer. So I am splitting convert_file into load_catalogue, which takes the output extension rather than the path, and write_data_file, which returns the number of data lines written. The output-extension and same-file checks stay with the caller, because a windowed run writes several names.

The catalogue has to carry the split value. ReadOptions gets split_column, accepted as a number or a header name just like --id. Datum gets split_text, kept as raw text, because parsing it as a number or a date belongs to the windowing code. Catalogue records the 0-based column, or -1 when there is none, and a display name for messages. That name is the header name when there is one and it is not empty, otherwise "column N". A line with no value in the split column is an error that names the line and the column. An .ndk input has its own layout, so --split-by should be refused for it, just as --from, --columns and --id are.

Tests should cover these points. A header-named and a numbered split column both resolve to the same fault lines. A missing value gives the error text. An .ndk input with --split-by is rejected. The plain conversion still produces the same output after the split into two functions.